plumet-format reads all of standard input into memory before it writes anything. Large inputs therefore cost memory in proportion to their size, and output only starts once the input ends. The tool should stream instead: emit each paragraph as soon as it is decided and hold at most the paragraph still being read. Output must be byte-for-byte identical however the input arrives in chunks.

Today main calls ReadAll, which reserves the file size when stdin is a regular file and loops read into a string. It then calls CFormatter::FormatText on the whole text and writes the result once. FormatText scans for line breaks. A break counts as a paragraph gap when it has a second or fourth line-break byte behind it, so deciding one looks up to three bytes ahead. I'll split the scan into a routine that can stop early and return where the unfinished paragraph starts. Feed keeps that tail and prepends it to the next piece, resuming the scan three bytes before the old end, because positions that close could not be decided. Finish then formats the rest. FormatText keeps working by calling the same routine with atEnd true. I'm not adding a separate streaming parser, because one shared scan guarantees that whole and pieced input agree. Empty input is still reported through NoTextMessage, but now that is decided by whether any read returned bytes.

Edge cases are tiny pieces, CR LF pairs or runs of breaks split across pieces, and a trailing partial break at end of input. The test file gets a helper that feeds the text in random pieces of 1 to 7 bytes. The existing random-text test then asserts that the helper's output equals literal::FormatText for each random width and style. The fuzzer gets a matching check.